The live graph edits (appending a node, undoing an append, replacing a node's dependencies, removing a node) are meant to keep the dependents of every node current without a rebuild. Today the reverse edges sit in one block laid out by the last build, so adding or dropping a single dependent disturbs every list after it, and each edit costs the size of the graph. Editing should cost only what it touches: the span of the order it reorders, plus the dependents of the nodes that move. Removed nodes should leave clean holes that lookups, the order and compaction all respect.

Right now the reverse edges are stored as `roffs_` and `rdeps_`: one offsets array of n + 1 entries and one packed array of targets, so the dependents of `i` are `rdeps_[roffs_[i] .. roffs_[i + 1])`. `dependents()` is out of line and returns nothing once `i + 1` runs past the offsets. That layout suits a build, but a live edit that adds a dependent to `d` has to shift every later list and bump every later offset. That is O(n + e) per edge, and it defeats the point of `replace_deps` being local.

I'm replacing the block with one `RevList` (begin, count) per node over a shared `rev_pool_`. A list with spare room keeps that room's size in the slot just before its `begin`, and a new `rev_header` bit in `NodeRecord` says whether that header exists. A full list that has to grow moves to the pool's end with twice the room, and an empty one gets a single slot with no header. The old place counts toward `rev_garbage_`, and once the garbage outweighs the lists `compact_rev` repacks everything full. This is the same growth-and-garbage scheme `dep_pool_` already uses, so the two blocks behave alike. I considered putting the capacity into `RevList`, but that makes every entry bigger for a value only grown lists need. A vector per node would mean an allocation per node. The header costs nothing for lists built full. The new bit, and a `dead` bit, fit in the record's spare flag bits, and a static_assert keeps the record at 32 bytes. `dependents()` becomes an inline lookup that returns empty for any node registered since the last build (`i >= rev_.size()`).

Every failing step has to happen before anything changes. `reserve_rev` makes room for one more dependent on each target up front, so `rev_insert` can be noexcept. `rev_erase` removes in place and keeps the order of the rest. I'm pulling the room logic out of `set_deps` into `reserve_deps` and `reserve_marks` so the live operations can reuse it. The caller's `deps` span might point into a block that a reserve moves, so `stable()` copies it first when it does.

Removal needs its own care. A removed node is marked `dead`, leaves `kNoNode` behind in `order_`, and is erased from the id index. For that I'm adding a backward-shift `IdIndex::erase` that leaves no tombstones. `add_node` has to size the index from `index_.size() + 1` rather than from the record count, because dead slots stay in the records but not in the index. The lookup hint in `find` that peeks at the next place in the order must skip holes, and the hint must never name a removed node. `compact()` should keep the live nodes' order and the order inside each dependents list. On an unbuilt graph it can just drop the stale order.

The edge cases need to be written into the docs as well. Undoing an append works only while its node is still placed last, and it should reuse the node's index, place, id bytes and dependency slots. `cycle_through` stops as soon as `i` is pushed, so a self-dependency comes back as [i, i]. `replace_deps` leaves holes inside its span where they are, and I'll document its cost as bounded by the span and the moved nodes' dependents, never by the graph's size.

The test snapshot should grow to record, per node, whether it is alive and whether its id still finds it. For the graph as a whole it should record the dead count and the order with its holes, so that an operation that fails compares exactly equal to the state before it. Tests should cover repeated growth of one dependents list across a compaction, a self-dependency cycle, removal followed by `compact()` keeping the order and the dependents order, and `check_invariants` after each random live edit.